dwindle-check predicts what Dwindle's Run would do without writing anything. At most, --try-write makes one first write and rolls it back. Triggers, constraints and rights that bite only on later rows therefore go unseen until the real run. Users want an option that performs the whole run for real in a transaction of its own, reads each write back, and rolls everything back. Its costs must be stated plainly: it takes the run's time, holds rows, and leaves space until the next sweep.

Today parseOptions knows --estimate, --try-write and --version, plus the valued options such as --settings. usageText describes --try-write as a single write in a transaction that waits on no lock, then rolled back. I am adding a --rehearse flag that sets options.rehearse. The check code then sends the plan through a rehearse call instead of planListing, and it records header.rehearsed so the report can say which kind of answer it gives. Because a rehearsal already makes every write, including the first, combining it with --try-write adds nothing. I would rather refuse the combination with an invalid_argument that gives the reason than let the user wonder which one wins. The check runs after the loop, so the order of the two flags on the command line does not matter.

The usage line shows the two as alternatives, [--try-write | --rehearse]. The help text states the costs plainly: the rehearsal takes as long as the run, holds the rows it writes until it ends, and leaves the space taken by the rolled-back pictures until the database's next sweep. These are exactly the costs a user must weigh before running it against a live database. --estimate is still documented on its own usage line. Whether --estimate combined with --rehearse needs a refusal too still needs a look. Tests should pin down three things: --rehearse alone sets the flag, both flags in either order throw with that message, and the usage text lists the new option.